Command runners still carry an older `startDetached` overload that takes an output file path, kept only until every caller passes an open descriptor. The transition is complete, so that overload should go. The scripted test phone should then write a detached command's output to the descriptor the caller hands it, not to a path.

Today `ScriptedPhone::startDetached` overrides the path form. It takes an `outputFile`, opens it with truncate, and writes the scripted answer's stdout and stderr into it. The base `CommandRunner` turns a descriptor into a `/dev/fd/N` path and forwards it to this overload. Elsewhere the path-based helpers (`openOutputFile`, `serverOutputTail`) are going away, and `startDetached(..., int)` becomes the pure virtual. Once it is pure virtual, the fake has to override it directly or it will no longer compile.

So the fake takes `int outputDescriptor`. When the descriptor is non-negative, it opens a `QFile` on that descriptor with `DontCloseHandle` and writes the same bytes. The descriptor stays the caller's, matching the contract that the caller makes and keeps it. I drop truncation because the caller made the file and owns its position. A negative descriptor writes nothing. The recorded invocation and the hanging-arguments path stay as they are. A test should check that output written by the fake shows up through the caller's descriptor, and that the descriptor is still open and usable afterwards.